The logger header has moved out of the kestal tree into foundation, so the enum-code tests for the models utilities no longer build against its old location. They also carry their own private log-capturing class, a near copy of the shared capture helper used by other tests, and another suite keeps yet another hand-rolled copy. The wanted outcome is that these tests build against the logger's new home and record log output through the one shared test helper. The record-and-drain behaviour they rely on should stay exactly as it is, so that every suite captures logs the same way.

The enum-code test file includes "kestal/logger.hpp", which now lives at "foundation/logger.hpp", so the include has to follow it. It also defines a local LogCapture. In its constructor it installs a callback with logger::set_capture that pushes level, target and message into a mutex-guarded vector. Its destructor clears the callback, and take() hands back the collected lines while emptying the store. The shared kv_test helper in log_capture.hpp already owns a capture and exposes lines(), clear() and a take() that returns "target|message" strings. That string form is not what these tests want, because they read line.message directly, e.g. lines.front().message, and the captured level is available there as well.

So the cleanest fix is to give the shared helper a take_lines() that returns the structured LogLine values and forgets them, built with std::exchange under its mutex. That means adding <utility> to the helper. The tests then switch to `using kv_test::LogCapture` and call take_lines() where they used to call take(). I would not change the existing take() to return structs. Other suites probably depend on its string form, and that needs a look before touching it. The realtime HTTP test is moving to the shared helper too. There I declare capture_ first so it outlives the servers and their I/O thread; otherwise a late log from that thread could reach a destroyed capture.

Edge cases: each table row expects the drain to reset the captured lines between rows. The "no log expected" rows print lines.front().message on failure, which assumes the LogLine field is named message. The tests in ReadersAcceptOnlyJsonIntegers and TenthsAreAnyNumberDividedByTen still have to assert that nothing was logged at all. I should also check that the shared LogLine exposes the level field if any row compares it.